The text painter in the showdata picture tool has its own small private class that sets up FreeType and opens a font face. The font maker tool already does the same job. Having two copies of the same setup and teardown logic invites drift. The painter should use the font maker's existing face wrapper, so that FreeType setup lives in one place. Rendered text should stay the same.

Today renderText builds a file-local FaceHolder. Its constructor calls FT_Init_FreeType and then FT_New_Face on the path from typefacePath. On failure it leaves library_ or face_ as nullptr. Its destructor frees the face and then the library. renderText takes the raw FT_Face from holder.face() and goes on to fill an FT_Size_RequestRec with FT_SIZE_REQUEST_TYPE_CELL. I'll replace this holder with vylfontmaker::Face from tools/fontmaker/VylFreeTypeFace.h, built from the same path, and get the FT_Face through get(). That drops the ft2build.h and FT_FREETYPE_H includes here. The FT_ types and constants that renderText still names then have to reach this file through the fontmaker header, which I should confirm. I prefer reusing the fontmaker wrapper over moving FaceHolder into a shared header, because a wrapper already exists there and a third copy would not help.

The edge I have to check is the failure path. FaceHolder gave a null face when loading failed. renderText probably tests that before requesting a size, so I need to make sure vylfontmaker::Face::get() also returns null on failure rather than throwing or aborting. Otherwise a missing font file would behave differently. The build for this tool must also link whatever library provides the fontmaker face. A test should render a short string through renderText for one typeface and compare the mask size and bytes with the current output. It should also ask for a typeface whose file is missing and check that an empty mask comes back without a crash.